When the GUI is connected to a live KISS source (a KISS server or a serial TNC) and submitting is switched on, the frames it receives should be forwarded as they are decoded, each with its receive time. Once the live connection is disconnected, files loaded afterwards must not be forwarded without being asked for. Closing the window during a live run must not hand a frame to a forwarder that no longer exists.

Form1::ConnectLive builds a LiveRun on state_.decoder and starts a capture, and forwarding_ already has ForwardLiveFrame(ax25, rxTime). The window tests drive that method directly, but nothing connects decoded live frames to it. The decoder has an onSatelliteFrame hook, so I set it in ConnectLive to a lambda that passes the AX.25 bytes and the receive time to forwarding_. Whether submitting is on stays the forwarder's decision. The hook lives on the shared decoder, and file loads go through that same decoder. So Disconnect must clear it after liveRun_ is reset, or every later file load would forward frames. The destructor needs the same clearing: Form1 owns forwarding_, and the live run could otherwise hand a last frame to a forwarder that is already destroyed. So I clear the hook and reset liveRun_ first.

The test starts a KissServer that sends two telemetry frames. It sets the work folder for the capture and queues the host and port through the dialogs stub. Then it triggers MnuConnectKissServer and waits until the loopback server holds two requests. It checks that every request carries a non-empty timestamp. After MnuDisconnect it checks that onSatelliteFrame is empty again.